The 320x240 screen size of demo8 is defined in the effects header, so any code that only needs the screen dimensions, such as the desktop shell clearing or opening the screen, has to pull in every effect declaration to get them. The shell is being reduced to SDL plumbing around the show, and it should be able to use the screen size without depending on the effects. The size should be defined in one shared place that effects and shell both use, with the same values. The header should also follow the project's current formatting.

Right now the effects header defines SCREEN_WIDTH and SCREEN_HEIGHT as 320 and 240 next to the show's short PI, the Surface8 struct and the declarations for the tunnel, rotozoomer, cube and scroller. The desktop main program still needs d8::SCREEN_WIDTH and d8::SCREEN_HEIGHT for SDL_SetVideoMode and for the memset that clears pitch times SCREEN_HEIGHT bytes. But it now goes through the show's own headers and no longer includes the effects header. Screen geometry is not really an effect concern, so I want it in a small header of its own, demo8/screen.h, that both sides include.

In the effects header I replace the two definitions with an include of demo8/screen.h. I keep PI and Surface8 where they are, though the shell's lock and clear_screen use Surface8 too. I must not leave the old constants in place, since defining the same constexpr names twice in namespace d8 would not compile. Any effect source that got the size through this header still gets the same names through the new include, so those files need no edits. The values must stay exactly 320 and 240; the Surface8 comment still says the pitch is at least 320. I will also check that no other file defines these names a second time.

While editing I reformat the header to the style the other files already use: a single space before trailing comments, realigned comment columns in Surface8, TunnelParams and CubePose, and the draw_tunnel_row declaration rewrapped for the wider line limit. None of this changes meaning. The test is that the whole project still builds, the shell included, with the dimensions coming from the shared header, and that the existing effect tests and benchmarks behave as before.